The helper that lists the image widths in an icon group resource reads it through a packed struct whose trailing one-element array is indexed past its end. That is undefined behaviour and can draw compiler or sanitizer complaints. The helper should read the group without this. It should still return each image's width, with a stored 0 meaning 256, and an empty set when the group is missing.

Right now `IconSizes` declares two structs under `#pragma pack(push, 2)`: a 14-byte `GroupEntry` and a `GroupHeader` that ends in `entries[1]`. It casts the locked resource to `GroupHeader*` and walks `entries[i]` up to `count`. It first checks the whole size against `6 + count * sizeof(GroupEntry)` and returns an empty set if that fails. Indexing `entries` beyond its first element is the problem. The declared array has one element, so every later access is formally out of bounds. Packed, misaligned fields are also awkward across compilers. I could keep the structs and switch to a flexible array member or pointer arithmetic on the entries, but that keeps the pragma and still depends on layout. The only fields I need are the count and the width byte of each entry, so reading bytes is simpler. I'll read the count from bytes 4 and 5 as little-endian, and take each entry's width from offset `6 + 14 * i`. I'll also write the layout into the comment, since the structs no longer document it.

One behaviour changes. Instead of checking the total size once up front, the loop checks each entry's end against `SizeofResource`. A truncated group now yields the widths of the entries that fit rather than nothing. A missing resource or a failed lock still leaves the count at zero and returns an empty set. A test should check that a group containing a 256-pixel image reports 256, that the other widths come back exactly, and that an unknown id gives an empty set. The existing callers probably need no change, but they are worth a look.